When a list file such as History.dat or LowBatt.dat is a symbolic link, saving the list writes into whatever the link points to. The same happens to the copy kept of a damaged list (History.dat.bad and so on), even when that name is a link to nothing. Another file can be overwritten this way without anyone noticing. The program should never write through a link at either name. The list should be saved under its own name, and a damaged list's copy should go to the next free name. The file a link points to must stay exactly as it was. The one message about a kept copy should name where the copy really went.

Today the lists probably open their file name and write to it directly. Opening a name that is a link follows the link, so the bytes land in the link's target. The History list also used to add new lines to the end of its existing file. A test pinned that down by checking that the inode did not change. Adding lines in place follows a link just as opening does. That test is going away, and I think the in-place adding has to go with it. The copy of a damaged list is probably made under the first ".bad" name that looks free. A check for whether a name exists that follows links sees a dangling link as free, and then writing the copy creates the missing target.

I don't want to resolve the link and write to its target, even though the existing open-and-write path makes that the easy route. The behaviour I want is the opposite: the target is left alone and the list takes its own name back. So the list should be written to a new file and put in place under its name. Putting the new file in place replaces the link entry itself and leaves the target untouched. Reading still goes through the link. In the History case the data loaded from "victim" is written back out under History.dat, together with the new reception. That is acceptable, because "victim" itself is not changed.

For the copy, any entry at a candidate name counts as taken, whether it is a file, a link, or a link to nothing. A check that does not follow links is needed here. Then ".bad" is passed over and ".bad2" is used. I need to confirm that the next-name logic runs from ".bad" to ".bad2" in both list kinds. The message about the kept copy has to carry the name actually used, not the first candidate.

The edge cases I care about are these. A link at the list's own name is met on an ordinary add, and on the battery list's Clear, which should leave an empty LowBatt.dat and the original content in "victim". A link at the ".bad" name is met when History's ClearFile finds a damaged file. A dangling link at ".bad" must not create "missing". In the cases where only the list itself is a link, no message should appear at all.

The new test goes into the ListFile tests and runs one table over both lists. For each case it creates "victim", and also writes the list itself when the link is elsewhere, creates the link, loads both lists and performs one write. It then compares a picture of the whole folder, with line ends shown as "|" and links shown as name->target. That one comparison shows that the target is untouched, that the link at a ".bad" name still stands, and where each file ended up. It also checks the single message, or the absence of messages. The folder picture probably comes from the support FileBytes helper, so that include is needed.

Other tests depend on the write path as well. The History tests that assumed lines are added in place and checked inodes must go or be rewritten. I should look at whether the History file's line order, oldest first, still matches how the file is written anew.